When a worker runs a batch of jobs, an execution that finishes early is not booked on its job until the whole batch is booked. If a long job follows it in the same batch, that finished outcome waits behind it. Finished executions should be booked promptly, even by the loop, and must not be booked twice or lost when the process forks.

Today a Batch stores each entry's outcome locally and books everything in one pass at the end through record_outcomes. That pass calls InFlightTable::remove_each to take out every id but the taken-over ones under one mutex hold and then books them on the registry. Nothing is visible to anyone else until the batch ends, so a quick job's result sits behind a slow neighbour. I want the worker to post each outcome to the in-flight table as soon as the execution ends. The table takes the entry out and, unless the loop already swept it as timed out (or it is gone), queues a FinishedExecution in a new unbooked list. take_unbooked swaps that list out under the mutex, in finish order, so either the worker's book step or the loop's per-pass drain books whatever is left. Whoever takes the list first owns those entries, so nothing is booked twice.

This replaces remove_each. Batch now posts from run_last, and the destructor posts only the last, unposted entry as an internal failure. Fork handling changes too: the child clears entries and deadlines but keeps unbooked, because those executions ended before the fork. Tests should pin down three things. A timed-out entry is not queued. An outcome is bookable before its batch ends. The unbooked list survives reset_in_forked_child.